The packaged-program tests never check where the program keeps its data by default, or how it names the host in its lock. Every test points the program at a plain ASCII home folder. So two things go untested. The default data folder is meant to be Tavrino under LOCALAPPDATA, and the lock's host label is meant to come from COMPUTERNAME. The tests also never show that non-ASCII paths and names survive. That matters on Windows, where a path or name passed through the ANSI code page would be mangled. A test is wanted that covers both, with Korean text and spaces, and that also runs when the Windows build is run under Wine.

The fixture's start() builds an environment that sets VANTEL_CLIENT_HOME to the home folder and unsets TAVRINO_IDLE_TIMES. It then appends the caller's changes after those entries. A test that wants the default data folder has to remove VANTEL_CLIENT_HOME. Appending a second entry with the same name leaves both in the list, and which one wins depends on how the Program constructor applies the list, which I would rather not rely on. So start() should treat each caller change as a replacement: erase any fixture entry with the same name, then push the change. That keeps override order explicit and lets a caller pass std::nullopt to unset the fixture's own variable.

I want non-ASCII coverage across the whole suite, not just in one test. Moving home to a folder with a Korean name and a space does that for free for every test in this fixture. Every existing test then checks that the Windows build hands the system UTF-16 paths. The new test uses a Korean LOCALAPPDATA folder with a space in it, and COMPUTERNAME set to "사무실-PC". It waits for the 52-equals banner in client.log under LOCALAPPDATA/Tavrino and looks for the address on port 8781. It then asks /api/lock and expects the host field to equal that name.

Under Wine, LOCALAPPDATA and COMPUTERNAME come from Wine's volatile registry and override what the environment says, so the test would fail for reasons unrelated to the program. The fix is to delete those registry values before the program starts. A wineserver from earlier programs in this test may still be shutting down and take the change with it. So I kill it, start a persistent one, and then run wine reg delete on the LOCALAPPDATA value under HKCU Volatile Environment and on ComputerName under ActiveComputerName. These need a helper that runs a command to its end and returns its exit status. trust_authority already does that with posix_spawnp and waitpid, so that code moves into a shared run_to_end. trust_authority then calls it and keeps its own error message. If starting the persistent server or either deletion fails, the test is skipped rather than failed, since that means Wine could not be set up, not that the program is wrong.

I should still check that the program reads LOCALAPPDATA and COMPUTERNAME as wide strings. I should also check that port 8781 is what it picks when there is no saved state. Other Windows-under-Wine problems probably need separate handling: output with CR LF line endings, and SIGTERM, which Wine ends at once.